The standbyTakesOver test is flaky. If a save made during the switch over is delivered as its own notice, because a calendar copy is already back, the test fails. We want a test that accepts that timing and still confirms that the anything-may-have-changed notice arrives first.

Right now the test saves an event while the copies are reconnecting. It waits until both `listening` and the window's calendar are listening again. Then it takes the first entry in `heard` and checks that its table name is empty, which means "anything may have changed". Later, after reading `windowHeard`, it does `QVERIFY(heard.isEmpty())`. That check assumes only the catch-up reload reports the save. If a copy is already listening when `run` inserts the event, a specific notice for the save also lands in `heard`, and the test fails even though the behaviour is fine.

I'll drop the final emptiness check. I'll keep the strict check that the first notice is the empty-name one, then loop over whatever is left in `heard`. Each remaining notice must be for "tblscheduledevents". This is better than just clearing `heard`: stray notices for other tables, or a second empty-name notice, still fail. The check that the empty-name notice arrives first stays.